The skinned dialogs identify their controls by bare integers. The background-music window, for example, holds file-local constants such as 1156 for the file field, 1032 and 1033 for OK and Cancel, and raw triplets like 1157–1159 for its radio groups. The same numbers are repeated in the output, schedule and device windows. A typo or a stale number compiles cleanly and silently wires a handler to the wrong control. Control identifiers should have meaningful names, be defined once for every dialog, and any wrong kind of value passed as an identifier should be rejected at compile time.

Today the background window declares six file-local integer constants: kFileEdit at 1156, kBrowseButton at 1136, kRemoveCheck at 1163, kPreviewCheck at 1164, kOkButton at 1032 and kCancelButton at 1033. It also has a kGroups table whose RadioGroup entries hold int ids[3] as literal triplets: 1157–1159 for the background channel, 1160–1162 for recording, 1179–1181 for vocal, and 1167–1169 for the end action. These numbers go straight into button() and edit(), which look up the skinned control. Nothing ties a number to the control it means, except that the name of each local constant happens to match.

The root problem is duplication without a single owner. The output, schedule and device windows each redeclare 1032 and 1033, and the output window also redeclares 1136 for Browse. Any one of them can drift from the skin's numbering and nobody would notice until a button stops responding. Because the parameter is a plain int, an unrelated integer such as kMaxScale, a loop index or a value from the values[] arrays would be accepted as a control id without complaint.

I plan to replace the locals with a shared scoped enumeration, ControlId, and have button(), edit() and control() take it. Enumerators such as BTN_OK, BTN_CANCEL, BTN_BROWSE, BTN_REMOVE, BTN_PREVIEW, EDIT_BACKGROUNDFILE and the per-group radio names like BTN_BACKGROUNDLEFT or BTN_REPEAT replace the literals. One alternative is to keep the per-file constants and only hoist the shared ones into a header as constexpr ints, but that leaves the int parameter open to any number. A scoped enum stops implicit conversion, so a stray integer becomes a compile error, and every dialog reads from one list. RadioGroup::ids becomes ControlId ids[3]. The values arrays and the member pointers stay exactly as they are, so the button-to-value pairing and showChoices' latching loop behave the same. kMaxScale is a scale bound, not a control, so it stays a local int.

The key edge case is numeric equality. The skin data still refers to controls by their numbers, so every enumerator has to carry precisely the value the literal had. That is 1157 for BTN_BACKGROUNDLEFT, 1179 for BTN_VOCALLEFT, 1032 for BTN_OK, and so on. Shared enumerators like BTN_OK and BTN_BROWSE have to match what every dialog used, which they do today, since all of them used 1032 and 1033, and both windows with a Browse button used 1136. Where the lookup code converts the enum back to a number, or keys a map by it, probably still needs a look so it compares the underlying value correctly.

Beyond this window, the same conversion has to happen in the output window, with its file-name, folder, check-box and format-radio ids, in the schedule window with its list, date, time fields and weekdays, and in the device window's OK and Cancel. The SkinFace accessors' signatures change too. Any other caller still passing an int will fail to compile, which is the point, and those callers need to be found and converted.

A test should pin the enumerator values to the numbers the skin expects, at least for the controls this window uses: 1156, 1136, 1163, 1164, 1032, 1033 and the four radio triplets. A static_assert or a small table check would catch a renumbering. A behavioural test that opens the background window, clicks a radio in each group, toggles Remove and Preview, and confirms would show the settings still round-trip through the same controls.